Copying the dive log or a backup, and creating a new log, can still leave damage after a crash or power cut. Today the copy goes to a temporary file that is renamed into place, but nothing makes sure the bytes and the new name have reached the disk. The result can be a log that is empty or half-written. A finished copy should be durable, so a power loss leaves either the old file or the complete new one.

Today copyWholeFile copies the source to a ".part" file, limits its permissions to the owner and renames it over the target. That protects against a copy that fails partway. It does not protect against the kernel reordering writes. After a power cut the rename can be on disk while the data blocks are not, and that leaves a name with no bytes behind it. The fix is to fsync the part file before the rename, and to treat a failed sync the same as a failed rename: remove the part and return false. After the rename I sync the containing folder so the name itself survives. CreateNewDiveLog needs the same folder sync once the new log exists, before LogPath points at it.

The helpers belong in the paths module as syncFile and syncFolderOf. That way installSampleLog, WriteBackup and ScrambleFile can share them. Those last two already get a data sync from QSaveFile's commit and only need the folder sync. A folder sync that fails after a successful rename should not report the copy as failed, because the file is already in place. Testing power loss is impractical. A test should at least check that a sync failure leaves the old target untouched and no ".part" file behind.